The "transparent background" option does nothing to the images that get drawn. Every image is filled with the background colour and the text is drawn on top, so the output is never transparent, even for formats that could store it. The option should give images with no background, only the text in its colour, with antialiased edges that blend cleanly onto any backdrop and leave no fringe of the old background colour. GIF can make only one colour transparent, so it needs its own handling. For formats with no transparency, the user should be told once per run. The preview should follow the option.

Right now `readLayoutSettings` never reads `cb_transparent`, and `layoutAtSize` passes only opaque text and background colours into the `TextLayout`. `drawLayout` then fills the image with `layout.backgroundColor` and paints the glyphs with `layout.textColor`. Nothing downstream can recover transparency from that image. The best a writer can do is guess, the way the icon writer treats the bottom-left pixel's colour as background. Antialiased edge pixels are already mixed with the background colour, so any such guess leaves a fringe.

The obvious fix would be to fill with `Qt::transparent` and draw in the text colour. That gives premultiplied edge colours, and the colour stored at alpha 0 is left undefined. Instead, when the layout is transparent, I draw white glyphs on black. That image is pure coverage. A pass over it then writes every pixel as the text colour with the coverage as alpha. Keeping the RGB constant across the whole image means a format that compresses with losses has nothing to smear at the glyph edges, and the edges blend correctly onto whatever they land on. For coverage I take the largest of the three channels. Grey smoothing gives equal channels, and with colour smoothing the maximum keeps every pixel the glyph touched. Once the pass is done I call `reinterpretAsFormat(QImage::Format_ARGB32)`. I still need to check how the image is allocated, because that reinterpretation is only valid for a 32-bit format with the same layout.

GIF has no alpha channel, only one transparent palette entry. For that case, pixels with zero coverage become the background colour with alpha 0. Every other pixel is opaque, blended between text and background by its coverage, just as in the opaque image. So GIF edges still blend into the chosen background colour, which is the most one transparent colour allows. `formatHasOneTransparentColour` decides this, and `readLayoutSettings` sets `transparent` only when `formatStoresTransparency` says the chosen format can keep it. That way JPEG, BMP and the grey, pixel and float maps are drawn with their background exactly as before.

The conversion runs before the rotation switch, so rotated images keep their alpha through it. I should check that the rotation code keeps the ARGB format. If the text and background colours are the same, GIF edge pixels come out opaque in that one colour. That is acceptable, but the writer has to key on alpha and not on colour.

Several other places need to change with this. `LayoutSettings` and `TextLayout` each get two flags. The format-name helpers are needed to decide whether a format stores transparency, whether it has one transparent colour, and to give a short name for the message. `GenerationRun::run` shows `keinetransparenz` once per run, not per image, when the option is on but the format cannot keep it and there is something to draw. The icon writer has to notice an image with its own alpha and build its mask and large-form PNG from that alpha, instead of from the bottom-left pixel. `SettingsModel` has to request a preview when `cb_transparent` changes, and also when `out_format` changes while the box is checked, because the format decides what the preview shows.

Tests should cover the pixel pass. Zero coverage gives the text colour at alpha 0, full coverage gives it opaque, and a mid value gives the same RGB at that alpha. In GIF mode, untouched pixels give the background colour at alpha 0 and touched ones give opaque blends. A format without transparency still produces the filled background. The format predicates should hold for extensions in any case and for format-box entries. The preview should be requested on a format change only while the box is checked. An icon built from an image with its own alpha should be masked exactly where alpha is 0.